Looking up a token's id from its node is slower than it needs to be. Today every call to `token_id` counts the set bits in a 64-bit word of a bitmap and adds a per-word prefix count. On processors where popcount is not known at compile time, this is a hand-rolled bit count in the hot path. The automaton walk asks this question constantly. Lookups of whether a node is a token, and of its id, should be a single direct read, with token ids still numbering token nodes in node order.

The automaton marks token nodes in `token_bits`, one bit per node. `number_tokens` then makes a second pass to fill `tokens_before`, the count of tokens before each 64-node word, and `token_node`, the reverse map. `token_id` rebuilds the id on every call: it masks the word below the node's bit, counts ones with the SWAR routine `ones` (kept because `std::popcount` may turn into a library call), and adds `tokens_before`. That work repeats on every lookup, and the walk does a lot of lookups.

The bitmap saves memory, but the automaton already keeps several `uint32_t` arrays per node (`parent`, `first_child`, `next_sibling`), so one more per-node array is cheap next to them. I'll replace the bitmap with `token_of`: for each node, its token id or `no_token`. Then `is_token` compares it to `no_token` and `token_id` just reads it. I fill it inside `number_breadth_first` while assigning new ids. Nodes are visited in their new order `i`, so handing out `token_node.size()` as the id and pushing `i` keeps ids in node order, the same numbering as before. That makes `number_tokens` unnecessary, along with its `<bit>` include, `tokens_before` and `ones`.

`token_of` is assigned fresh with `no_token`. `token_node` is only appended to here, so I need to make sure it is empty when this runs, or clear it first, because `number_tokens` used to clear it. I should also check whether any other code reads `token_bits` or `tokens_before`, for example serialization or size accounting; those would need a look. A test should check that `token_node[token_id(a, v)] == v` for every token node, that ids rise with node index, and that `is_token` is false elsewhere, including for the root.